Repainting the info panel over itself should leave it looking exactly the same. Today, in some games, its shadowed labels get bolder each time they are redrawn, so the panel's look drifts the longer the game runs and the more it repaints.

DrawShadowText sets a clear brush and restores a background rectangle before drawing each label. That rectangle is always Scaled(54) wide, whatever the text. For left-aligned labels it starts exactly at X. For right-aligned ones it starts at X - Scaled(54) + Scaled(5). Any label wider than that strip keeps its old pixels outside the restored area. The new text plus shadow is blended on top of them, so each repaint makes the stroke thicker. An italic glyph also leans about a pixel left of X, which the left-aligned restore misses.

I'll make the width the larger of Scaled(54) and the measured textWidth plus 2, which leaves room for the shadow. The left-aligned restore starts one pixel earlier and is one pixel wider. I keep the Scaled(54) floor so short labels still clear what they covered before. Simply making the strip wider everywhere would risk wiping neighbouring artwork. The test draws the panel once in VardelinDuo, SpiderSolo and FreeCell, then repaints it three more times, and expects no changed box.